When a stop signal lands on a thread that holds something a write in progress is waiting for, such as the allocator's lock, the process hangs: the signal handler waits on that thread for the write to finish, and the write waits for the lock. A stop should let the interrupted thread carry on, still wait for the write, remove the temporaries and end the process by the signal.

Today the handler does all the stop work on whatever thread the signal interrupts. It waits there for the sections in progress, closes that thread's own recorded files (closeThisThreadsTemporaryFiles), removes the temporaries and ends the process. If that thread holds a lock a section needs, nothing can move. I am moving the waiting and the removal onto a stop thread. The handler only begins the stop and returns, so the interrupted thread goes on and lets go of what it holds. Holding signals inside the sections would not help, because the lock can be held outside any section. Since the handler no longer closes files itself, every writing thread closes its own open temporary at the next chunk or after its flush, whether or not it took the signal. The stop waits for that before it removes anything. The comment on AStopRemovesNoTemporaryWhileItIsOpen needs to say this.

Because the handler now returns, raise() returns too, and so does a write that meets the stop. A death-test child that simply finishes would exit normally, and KilledBySignal would fail. So after the raise in AStopRemovesThePreparedTemporary, the child blocks in fwtest::waitForTheEnd until the stop thread ends it. In the reservation test, `_exit(3)` probably marked a write that got past a stop where the old handler should have held it. Now returning is expected, so the child waits there too. For the same reason, the program entry points have to wait for a stop in progress before returning their code. The tests should still check that the child dies by its signal, that the folder is left empty, and that none of the seams' own exit codes is hit.